Several test fixtures each spell out the same list of nine game pictures to copy into their temporary folder, and some also repeat the font name. When the game gains or renames a picture, every copy must be updated by hand. The tests should share one list.

Today FastPathGameTest::SetUp loops over an inline brace list of nine file names and calls folder.copyAsset on each one. The zoom test does the same with an identical list. The game test keeps that list in kPictures. The save-fault and file-damage tests keep longer lists that add "Cornerstone Regular.ttf". Nothing ties these lists together, so one can quietly fall behind, and a fixture would then build the engine without a picture. I want a single source: gamePictures() in the test helpers, a ScopedTempDir::copyGamePictures() that copies them all, and kGameFont for the font. I am not folding the font into the picture list, because most fixtures don't need it. The tests that do need it can copy it separately or append it.

While I am in this file, I am also putting braces around the single-statement body of the periodic pixelBytes comparison. Behaviour does not change: it still compares every eighth operation and after the last one. No new test is needed here. The existing fixtures should set up exactly as before and pass unchanged, since the nine names are the same. The helper header should be checked, because it probably includes <vector> twice now.